The control today publishes only members that need no network. A host can configure a feed and read its document text, but it has no way to connect anywhere, to bound how long a network wait may take, or to receive events from the control. We want hosts, meaning the application and the command-line tool, to set a Connected property that opens or closes a connection. The outcome should arrive as events. Timeout should bound every wait, and event sinks should be connectable and disconnectable. A handler must be able to destroy the control from inside an event without the call under way using freed state.

Right now RSS::Impl holds a FeedEngine, a design-mode flag and the rules for turning engine codes into automation failures. RaiseEngine always takes its error text from engine.LastErrorText(), so any error could only ever come from the feed engine. There is no network object and no list of event sinks, and the control is owned through a unique_ptr to Impl.

I want the feed engine and the TCP connection to be separate objects and to meet only in the configuration chain. In its constructor Impl attaches the connection's TCP and socket-library settings to the engine's ConfigChain at their levels, so a setting flows down to them and the feed model never touches sockets. The constructor also sets defaults of 60 seconds and keep-alive on, and points the connection at an EventConnections object built on the engine's text settings. Failures from the connection carry their own last-error text. So I split RaiseEngine into a general RaiseCode that takes the text as a parameter, and add CheckNet to pair with Check. The narrowing and code-page handling stay in the one place.

The difficult part is lifetime. Events fire from inside SetConnected, and a handler may destroy the control while that happens. If Impl stays uniquely owned, the frame still running would be using a dead object. So Impl becomes shared. The control's constructor hands the connection a lifetime reference, and SetConnected copies impl_ into a local shared_ptr before it starts. The destructor calls Shutdown, which clears the sinks and destroys the network objects. After that no sink hears anything more, pending waits end, and the socket closes, while any frame still under way keeps the Impl alive until it returns. The header says such a call ends with 301 "Interrupted."; I still need to confirm that the connection reports that code. I also expose ImplOf so the tools and tests can reach the engine.

Tests should cover several things. The configuration chain should reach the TCP level. The defaults should read back as a Timeout of 60. Connected should be false until the Connected event arrives, and a failed connect should be raised with the connection's text and not the engine's. A sink that deletes the control during an event should produce no crash and the Interrupted error. The script tool's event lines should come out before their answer.